The loop that computes sine and cosine over a run of phases is meant to vectorise, but the helper it calls still depends on a floor function that compilers treat as a library call, so the loop probably stays scalar. Same accuracy (about one double ulp) is wanted for phases in [0, 1), with nothing in the helper that blocks vectorisation. The delay line's integer split has the same floor-call problem.

Right now sinCosOfTurns scales the phase to quarters, rounds with std::floor (quarters + 0.5), reduces to |r| <= π/4 and evaluates the polynomials. It then folds nearest into a quadrant with a second std::floor. Where std::floor is a library call, it probably keeps the loop over phases from vectorising. I round to nearest instead by adding and subtracting 1.5 × 2^52. That is exact at these small magnitudes and is plain arithmetic. Since the helper only has to handle phase in [0, 1), quarters lies in [0, 4). So nearest is one of 0 to 4, and the only wrap needed is mapping 4 to 0. A compare and select handles that, with no second floor. I will make the [0, 1) assumption explicit in the comment, and the callers still need a look to confirm they wrap phase first. A negative phase or one of 1 or more would now give a wrong quadrant.

Ties differ. The shift rounds half to even, whereas floor(x + 0.5) rounds up. At quarters = k + 0.5, r becomes ±π/4 either way, which the polynomial still covers. The add-then-subtract must not be folded away, so fast-math style reassociation needs checking in the build flags. A test should compare against std::sin and std::cos across [0, 1), including values just below 1 and the eighth-turn ties such as 0.125 and 0.375. The delay line can use an int cast in place of floor because delay is clamped to be non-negative.